The icon check on message boxes in our UI test driver still misreads icons under emulation. When a box from another test sits underneath the one being inspected, the pixels where the icon should be can keep showing the lower box's icon for longer than the current steadiness wait covers. One case read an exclamation icon as the stop icon underneath it. Tests then fail or, worse, pass for the wrong reason. The icon reading should only be trusted when nothing else on screen can bleed into the icon's area, so that the verdict reflects the box actually being tested.

Today `GetBoxIcon` polls inside `PollUntil`. Each round it forces a repaint of the box with `RedrawWindow`, then pings the box's thread with `SendMessageTimeoutA(WM_NULL)` so the paint has been handled. Next it takes the icon's screen rect and checks that the box itself shows there via `ShowsWindow`, and if not it raises the box to `HWND_TOPMOST`. After that it reads the pixels and only accepts a verdict once the same reading has held for `STEADY_MS` (300). That covers windows above the box. It does not cover a window below it. If another test's box sat at the same place, the screen can still show that box's icon where ours has not repainted yet. Apparently that stale image can outlast the steadiness window, so waiting longer is not a real fix.

So I want to read only where no other visible top-level window overlaps the icon's area at all, above or below. I'll add a helper, `OthersLieOn(root, area)`, that walks `EnumWindows`. It stops at the first window other than `root` that is visible, has a rect, and intersects the area. Z-order doesn't matter here, which is the point: a window underneath is just as much a risk.

When something does overlap, I'd rather move the box away than wait. `Capture` already has this trick. On each retry it shifts the root window to a spread of screen positions using multiples of 97 and 61, taken modulo the room left on screen, with a floor of 1 so the divisor is never zero. I'll pull that into `MoveToSpot(root, spot)` and have both places call it. `Capture` then just calls `MoveToSpot(root, attempt)` when `attempt > 0`, with the same arithmetic as before. In `GetBoxIcon` I keep a `spot` counter and bump it on each move. After a move I reset `verdict` to `None`, so a reading from the old position can't carry its steady time over, and return false to poll again.

Order matters in the loop. The icon rect now has to be read before the redraw, because the overlap check uses it and a move changes it. After a move, the next round reads a fresh rect. The `ShowsWindow` check and the topmost raise stay in place for the case where something still covers the box at its new spot.

Edge cases. The enumeration includes every visible top-level window, including desktop-spanning ones such as a taskbar or any fullscreen helper on the test machine. If one of those always intersects, the box would keep moving until `timeoutMs` runs out and return `None`. That probably needs a look on the emulated setup, and I may need to narrow which windows count. `MoveToSpot` positions are deterministic, so on a crowded screen the spots could cycle, but the modulo spreads them well enough. Moving the box is harmless because the test only reads its icon. I should also check that nothing else calls the removed inline code.

A test should put two boxes with different icons at the same place, the inspected one on top and created last. It should then assert that `GetBoxIcon` reports the top box's icon. It should also check that a lone box still reads correctly without being moved needlessly. `Capture` should behave the same after the refactor.